The lower ruins replay tests check story flags by bare number. They assert Flag(dump, 78), set flag[77]=1 on the runner's command line, and read 95, 96 and 87 elsewhere. Nothing says which lock, guardian or scene a number belongs to. If a flag is renumbered or misremembered, the test goes on passing or failing for the wrong reason. The tests should refer to each story flag by its name, both in assertions and in the runner's --set flag[...] arguments, so a reader can see what each check is about and a slip in the flag list fails loudly.

Today this test file treats story flags as plain integers. TheLockSceneOpensTheDoorBack sets flag[77]=1 and expects flag 78 to be 1. The sealed-door cases set 78, 80 and 82 together. The guard robot tests read 95 and 96. Room 80's wall test toggles flag[87] between 0 and 1. Each of these numbers only makes sense to someone who already knows the flag table. The comments ("the lock flag is set", "its guardian lives") carry meaning that the numbers themselves do not.

The names already exist in frame/story_flags.h as the StoryFlag enum. The check file for that enum is also becoming the place that turns names into text. By the look of its comments, it is what lets the replay runner accept flag[NAME]. Those comments say a name is spelled once and the list must run in the enum's order. So the route data and the sky fortress tests can switch to names, and this file should do the same. On the C++ side I include frame/story_flags.h and pass StoryFlag::Room74Unlocked, StoryFlag::GuardRobotMeetingSeen and StoryFlag::GuardRobotAfterSeen to Flag(). In the runner arguments I write flag[Guardian74Beaten], flag[Room74Unlocked], flag[Room75Unlocked], flag[Room76Unlocked] and flag[Guardian80Beaten].

I could keep the numbers and add a comment naming each one. That leaves the number as the thing the code depends on, and a comment can drift from the enum without anyone noticing. I could also build the argument strings from the enum, the way the sky fortress fixture's RunAt now does with FlagEntry(flag). Here, though, the flags are written directly inside string literals that also hold frames, talk and stop-when options. Writing the name as text in those literals reads most naturally. It relies on the runner resolving the name, and I expect it to reject an unknown name rather than quietly set nothing. I should check that before I rely on it.

A few details need care. Flag() must accept a StoryFlag::Id, either through an overload or an implicit conversion in the fixture. The sky fortress tests make the same calls, so it probably already does, but I will confirm this in replay_scene_fixture.h. In the room 80 case, the name is joined to std::to_string(beaten). After renaming, the flag still takes the values 0 and 1, and the expected hp stays 60 when beaten and 40 otherwise. The sealed-door cases keep their target rooms and talk zones: 73 with zone 19 for two locks, and 77 with zone 0 for three. Only the way the flags are spelled changes. Any longer line gets rewrapped to stay in the file's width.

The numbers mentioned outside this file are not mine to change. Room ids like 74, 73 and 80, stage numbers, and dump fields such as enemyCount and epithetIndex are not flags and stay as they are. The route legs in the story route file move to names as well, in the same way, so the names are used consistently everywhere.

The tests should still assert exactly what they did before. Room 74 starts with its lock unset and one enemy. Beating the guardian sets the lock, and the door leads back to room 73 with no fight. The meeting flag and the gear-scene flag are set, with the same item counts and room. The wall hurts only while the guardian of room 80 is unbeaten. If any name maps to a different number than the one it replaces, one of these expectations will fail. That makes running this suite a direct check that each name stands for the number it replaces.